When the preferences window sits on a monitor with a different scale from the system's, its stored position is clamped onto the work area using a width and height measured at the wrong DPI. The window can then get pushed or left partly off screen. The fit should use the window's real pixel size on its own monitor.

readPrefsPosition reads the stored left and top and converts them to pixels with the system-wide win::twipsToPixels. That part is right, because a place on the desktop is measured at the system DPI. It then passes prefs.width() and prefs.height() through the same system-DPI conversion before calling fitOnWorkArea. The form now measures its sizes at its window's own DPI, so width() returns twips at that DPI. Converting them back at the system DPI gives a pixel size that does not match the window's frame whenever the two scales differ. The clamp would then test against a box that is too large or too small.

The fix is to convert the size with prefs.twipsToPixels and keep the position at win::twipsToPixels. I leave the write-back rule alone: it keeps the stored twips unless the fit moved the window. A test should put the form on a monitor scaled differently from the system. It should check that a window sitting near the work area's edge is clamped by its true pixel extent, and that a window already on screen keeps its stored twips.